The Qt view sources are not formatted consistently. Some lines run past the project's column limit, trailing comments in class members are aligned unevenly, and short switch cases are spread over several lines. These files should match the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

In NeedleBedView, base() builds its cache key as a std::array<int, 8> from the view size, the visible needle range, pitch, margin and the LSPos/RSPos carriage positions. The initializer is wrapped after the fifth element, which does not match how the formatter lays out a braced list that is too long. In paintBands, the drawText call for the bold current-row number puts its text argument on a line that runs past the column limit. I reflow both. The key keeps the same eight values in the same order, so the base_ cache still invalidates the same way. The drawText call keeps the same rectangle and alignment.

The same pass also touches the other view files. The PreviewView header drawText gets wrapped. The trailing comments on the PageSize and Pitch() members get realigned. In StitchCanvas, toEngineButton and the Overlay::Kind::None case collapse onto single-line cases, which probably reflects an allow-short-case-labels setting. Nothing here is semantic, so the checks are that it builds cleanly and rendering is unchanged.